When a printer's stored driver options include settings such as several pages per sheet, fit-to-page or printing only even pages, they are passed straight to the job. The single page then comes out shrunk, moved or not at all. The job's one page should always print at its physical size.

Today EndDoc builds the option list from the page layout and copy count, then copies every name/value pair from dc->DriverOptions except those in setByTheJob. That set holds only media, sides, landscape, orientation-requested and copies. Anything else the printer record carries goes out unchanged, so number-up, fit-to-page, page-set and similar options reach the print system and change where the page lands, or whether it prints. The existing filter is the natural place to stop them. I widen setByTheJob to take in the layout-altering options: number-up, number-up-layout, page-border, fit-to-page, print-scaling, scaling, natural-scaling, position, page-set and page-ranges. Rebuilding the option list some other way would risk losing the printer settings that should still go along.

For the test, I extend PrinterPropertiesGoWithTheJob so the record's dmDriverOptions also holds number-up 2, fit-to-page true and page-set even. The job's options should then leave these out, while harmless options such as mirror still pass through. The exact checks in the test body probably need a look so that they cover the new entries.